Loading a file with many merge records is slow. Every new merge is checked for overlap against all merges already read, so the time grows with the square of the merge count. A file with tens of thousands of small merges can take a long time to open, or appear to hang. Loading should stay roughly linear in the table size and merge count. It should still reject any file whose merges overlap, or fall outside the table, exactly as it does now.

Today `load_file` reads each "merge" line into a `Block`, bounds-checks it against `rows` and `columns`, and rejects 1×1 merges. It then runs `std::any_of` over `t.merges_` with the `overlaps` helper. That makes k merges cost O(k²) comparisons, which is the slowdown. I could sort the merges or build an interval structure, but merges can overlap in two dimensions, which makes that fiddly. The simpler way is an occupancy grid of `rows * columns` bytes. A new merge overlaps an earlier one exactly when one of its cells is already marked. Since valid merges never share cells, each cell is written at most once, and a failing merge stops at the first marked cell. The total work is bounded by the table size plus the merge count. Once the grid check is in, `overlaps` has no callers, so it goes.

The grid is allocated lazily on the first merge, so files without merges pay nothing. It uses `size_t` arithmetic so `rows * columns` does not overflow `int`. The bounds check has to run before marking cells, because indexing trusts it. Rows and columns are 1-based in the file, so the offset subtracts 1. A test should cover adjacent merges that only touch edges and still load. It should also cover a merge nested inside another and merges sharing a single corner cell, both rejected. A large count of disjoint merges should load quickly.